When Escape hides the wheel during a drag, the source can keep dragging over where the wheel was. Releasing over a spot where a petal was lit still hands that petal a drop. A hidden wheel should light nothing and accept no drop.

Right now `track` hit-tests any point it receives against the petal geometry, whether or not the wheel is showing. `drop` only checks `m_model->validHighlight()`. Escape hides the wheel, but the X drag source keeps sending positions. Those positions can re-light a petal. A highlight set before hiding may also still be there. Either way, the release gets accepted and the item goes to the drop handler on the next turn of the event loop.

I'll gate both calls on `m_visible`. When hidden, `track` passes `std::nullopt` into the highlight comparison. That clears any lingering highlight and returns false. `drop` refuses whenever the wheel is hidden, even if something has set a highlight on the model directly. I'll note both behaviours in the header comments.

A unit test should cover the case: light a petal, call `hide(false)`, and check that `track` returns false with no highlight. Then force a highlight, confirm `drop` returns false, and after `processEvents` confirm the handler never ran. An X11 test should press Escape mid-drag, release in place, and expect "dropped none" from the source.